`velmora render --midi` caps a piece at an hour of sound whatever the sample rate. The whole sound is held in memory, so at higher rates that cap allows far more memory, and running out crashes. The cap should follow memory, the refusal should name the rate, and running out should fail cleanly.

Right now render_midi compares timeline.end_seconds with a limit of 3600 seconds and refuses with "lasts N s; at most 3600 s can be rendered". Every frame is pushed into `interleaved`, which is reserved for 2 × end_frame floats up front. So the memory the piece needs grows with frames, not seconds, and an hour at a high rate can need several times what an hour at 48 kHz does. If the reserve or the pushes during audio::perform fail, bad_alloc escapes and the program dies. I'll express the cap as a frame count, an hour at 48 kHz, check timeline.end_frame against it, and derive the allowed seconds as that count divided by the rate, naming the rate in the message.

I'll also wrap the reserve and the perform call in a try block. On bad_alloc it finishes the progress line and reports that memory ran out for the larger of the frames kept so far and end_frame, then returns 1. The header also needs <cstdint>, and the source file needs <algorithm> and <new>. The test should pin a file that is plainly too long, a single delta of 0x0FFFFFFF ticks. It must exit with status 1 and print the exact text "lasts 134217728 s; at most 3600 s can be rendered at 48000 Hz", and it must write nothing, as the other refusals do.